The KEYS notation used by the CLI and the whole-system tests can only express key presses and a few faults ({Window:N}, {ClickAt:N}, {Drop:NAME}, {HookLost}). Tests cannot script what a user does with the mouse or dialogs: clicking controls, using the tray icon, picking a combo entry, typing into an edit, answering a message box, choosing a file or font, or waiting. These actions should be writable inline between the keys, as {VERB:ARGUMENT}, so that a whole-system test can drive the UI the way a person would.

Today a KeyStroke carries a vk, a down flag, a StrokeKind and a number. The parser turns braces into either a fault event or a key with held modifiers. Anything else in braces ends up as an unknown key and throws KeysError. Mouse and dialog steps carry names and free text, which that struct cannot hold. I could add more StrokeKind values, but the payload is text, not a number. So I give KeyStroke an optional UiAction that holds a UiVerb, a name and a text. Plain keys leave it empty. Because the new member comes last and has a default, the aggregate pushes in Stroke need no initializer for it.

Parsing runs after the fault events. A brace body with a colon is checked against a verb table case-insensitively. An unknown verb such as {Hover:X} must throw rather than fall through to key parsing. Pick and Text split at the first "=", so "Edit=a=b c" keeps "a=b c" as the text, and they throw when there is no "=". Wait must be all digits and not empty. File keeps the whole argument, including colons in paths, and may be empty. The xdotool command can only turn {Wait:MS} into a sleep and has to reject the other actions. Tests should pin the verb spelling, the splitting, and the rejections.